Opening, browsing and status messages in the main window need several fixes. A file that won't open shows a bare "Unable to open file" with no file name and no cause. The previous file's title, bar and buttons stay up. A file with no video stream is treated as loaded. Arrow keys on the seek bar don't step one frame at a time. A frame that can't be shown gives no reason why. The modifier-key hint in the last status panel wipes out the last command's message and can stay stuck after the key is released. Users should always know which file failed, why, and where they are.

Today `LoadFile` refuses a non-AVI extension with a plain "Invalid file type". When `Extractor->Open` throws, it shows "Unable to open file" and logs the same words, throwing away the exception. It never checks `Extractor->Valid` after opening, so an audio-only file goes on to set the title, bar and panels. The bar always gets the fixed range 0..`kBarMaximum` (10000), so an arrow key moves a bar unit rather than a frame. `barChange` bails out when the maximum is 0. In `ShowFrame`, an unready frame just clears the picture.

For failures I'll keep the exception. A new `ReportUnopened` logs `DescribeError(e)` and, when the error is an `EAssertionFailed`, turns it into words. A nonzero `SystemError()` goes through `std::generic_category().message`. `AVIERR_BADFORMAT`, `AVIERR_FILEREAD` and `AVIERR_MEMORY` each get a translated phrase. The engine's `what()` follows in parentheses so a bug report still has it, and any other exception falls back to the engine text. The message names the short file name through a "%s cannot be opened: %s" form, and the wrong-extension case reuses that form. Because the old file is already closed by the time `Open` fails, a `ShowUnusable` helper resets everything. It clears the title, bar range, selection, frames, marks and panels, hides the error box, and disables the buttons and `Properties1`. It is used for both the open failure and the no-video case, and the no-video case gets its own message.

For the bar I'll drop `kBarMaximum` and use one position per frame. The range becomes 0..max(frames−1, 0), with single step 1, page step 50 and ticks every max(frames/10, 1). A one-frame file then has a maximum of 0 yet is perfectly valid, so the maximum==0 guard in `barChange` has to go; `SourceValid` is enough. The `FrameToBar`/`BarToFrame` mapping is probably an identity with this range, but it needs a look. Loading also resets `beginMarked_`/`endMarked_` and the last message.

In `ShowFrame` I'll write a reason under the error label. If `VideoDecodable` is true, the frame's data is damaged. Otherwise no decoder reads `VideoCode`. `check_btn` only shows in the second case, because a codec tool can't fix bad data.

The hint problem is that `barKeyDown`/`barKeyUp` only see keys while the bar has focus, and release blanks panel 3. The menu bar swallows Alt's release, a button may hold focus, and a shortcut like Shift+Right takes the press first. I'll pull the single-modifier test into `OnlyModifier` and route everything through `RefreshModifierHint`. On a press it shows a lone modifier's hint and leaves the panel alone when several are held. On a release it shows the last modifier still held, in Shift, Alt, Ctrl order, or else `lastMessage_`, which `SayDone` keeps. An `eventFilter` feeds it KeyPress, KeyRelease and ShortcutOverride (counted as a press) for widgets whose window is this one, skipping auto-repeat. It clears the hint on window or application deactivation. The filter still has to be installed somewhere, probably on the application, and the header needs the new declarations and `<exception>`.

Tests should pin down several things. The wrong-extension box now names the file. An unopenable file leaves the bar maximum at 0 and `Properties1` disabled. A loaded file's bar maximum is the frame count minus one. Releasing a modifier brings back the last command's message instead of a blank panel. The message table test's item count also has to grow with the new texts.